The idiomatic model style has no settings in the config today: whether to generate handles, how to write JSON tags, and which Go types to use are fixed. Users want to set "handles", "json_tags" and "types" for the whole document, and to override them per db_list entry. This lets generated models fit a project's conventions without editing the output by hand.

At present a config entry carries only its link, table, link environment and style. The idiomatic style's knobs have no place in ListItem or Config, so the generator always emits the same handles and json tags, and the same imports apart from "time", which it adds only when a column's type uses it. I am giving both Config and ListItem a Team member of optional keys, so "unset" is kept apart from "false" or "empty". I need two helpers. The first, givenTeamKeys, lists the keys that are set, in key table order. It probably feeds the error that fires when such a key appears under the classic style.

The second, entryTeamOptions, folds the document's keys and then the entry's into a TeamOptions that starts from defaults. The rule to pin down is that an entry's key replaces the document's whole value. For "types" that means the two lists are not merged. A test should check this for each of the three keys, and also that an entry giving nothing inherits the document's values. It should also check that an explicit false from the entry wins over a document-level true.